The logging tests and sources are not laid out the way the project's formatter lays them out. Stream chains, long expectations, and includes break lines in places the formatter would not. Reformat these files so a formatter check passes cleanly and later diffs only carry real edits.

This file has two statements that disagree with the formatter's output. The first is an error log that chains "broken", ":" and -3 on one line. The formatter wants the chain split after the leading string literal, with the following operands aligned under the first `<<`. The second is an `EXPECT_EQ` over `outer.Messages(pbase::INFO)` that is wrapped across two lines even though it fits within what looks like a wider column limit. The formatter joins it back onto one line. Neither edit touches tokens. The log text still reads "broken:-3" and the expected vectors are unchanged, so the stderr string and captured messages the tests compare stay as they are.

I am applying the formatter's rules rather than hand-picking a style, and the same pass covers the provisioning, capture and logging sources. That keeps the whole tree consistent. No test needs to change. The existing assertions already pin the behavior, and they should still pass, since only whitespace and the order of includes and using-declarations move.